The command line tool needs tests for its two production-line features: flashing in watch mode, and the production log. Watch mode (`flash --watch <folder>`, with `--match`, `--count` and `--new-only`) should flash every box as it is plugged in. The production log (`--log`) should hold one whole JSON record per job. The tests must show that a box is flashed once per plug, and that boxes the pattern leaves out, or that were present at start with `--new-only`, are never opened. They must show that Ctrl+C lets the boxes in progress finish, and that a log which cannot be written stops the job before anything is sent.

The CLI tests cover single flashes, traces and the rack, including a rack stopped by Ctrl+C within a bound. Nothing exercises a watch over a folder of device links, and nothing reads the production log. Those are the two features a line operator relies on when nobody is at the keyboard. I add three slots next to the rack tests so the line-oriented cases sit together.

To simulate the serial-by-id folder, I use a temporary directory and symlink each VirtualBox's device into it under a name shaped like "usb-KDR7_Adapter_A001-if00-port0". Plugging is creating the link and unplugging is removing it. A PtyBox linked as "other-stranger" sits outside "--match usb-*", and its open count must stay zero. Watch mode takes time to arm, so a helper starts the process and reads stderr until it says "Watching". Otherwise the first link could race the initial scan. With `--count 5` the run ends by itself. If it hangs, I kill the process and print both streams so the later comparisons have something to explain them.

The first test covers several cases in one run: boxes plugged in sequence and overlapping, one model that refuses the image, one unplugged mid-flash, and one plugged twice. The twice-plugged box must not be reflashed while it stays plugged. I wait until it has received "C" once, pause, and check "E" was sent only once. Then I remove and recreate its link and expect "E" twice by the end. Five starts, five ends and five log records must come out. I group outcomes per serial by taking the four characters after the 17-character "usb-KDR7_Adapter_" prefix. Each record must carry the image's SHA-256 and job "flash", and the exit code must equal the highest per-record exit, which must be at least 7.

The unplug case meets a real problem in the pty fixture: both pty ends were inheritable. The CLI under test, started after a box opened its pty, would keep a copy of the box's end open. After the box let go, the line would still look plugged, so the pulled box would never read as gone. Marking master and slave FD_CLOEXEC in open_raw_pty fixes this at the source. Closing descriptors in a child-process modifier would only cover this one test.

For Ctrl+C, a box already present at start with `--new-only` must have an empty transcript. Two boxes that started before SIGINT must be programmed whole, leaving exit code 0 and exactly two "completed" records. The rack test already shows stopping within a bound; watch mode deliberately finishes the boxes in progress instead.

For the log itself, three targets must be refused with status 4 and "cannot be written; nothing was sent" while the box transcript stays empty: /dev/full, a path under a missing folder, and the image file itself. Partial writes are harder to provoke. I pre-fill the log with 4001 bytes and cap the child's file size at 4096 with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails rather than the process dying. The record cannot fit, so the log must be byte-identical to before, with status 4 and "could not take the record", even though the page was written. Finally, sat-write with a one-line CSV must log job "sat-write", the CSV's SHA-256, 99 entries and "completed".